On high-DPI screens the rotatable rubberband (the selection frame with its corner squares, rotate handle and centre picture handle) does not line up with the rest of the view. The image and the other layers now paint into a buffer sized in device pixels, but the rubberband still paints in logical view pixels. On a scaled display it therefore lands in the wrong place and its handles look shrunken. The frame should sit exactly over the picture it selects, and its handles should appear as large on a high-DPI screen as on an ordinary one.

Right now TRotRubberbandLayer::Paint takes LocationToView(FLocation), rounds it to a TRect and draws everything from that rectangle. It draws the stippled outline, the line out to the rotate handle and its circle, the picture handle centred in the box, and the square corner handles. The sizes are fixed pixel constants: RotateHandleDistance, RotateHandleRadius, HandleSize, and the natural size of the PictureHandle bitmap. Elsewhere the collection now has a DeviceRatio. The image buffer is sized as viewport times ratio, the bitmap rect is scaled to device pixels, and the rotated layers map their location through a device-aware path. Once the ratio is not 1, the rubberband is the odd one out: its geometry is in logical pixels on a device-pixel buffer.

The fix has two parts. First, I scale the view rectangle by the collection's DeviceRatio, falling back to 1 when there is no collection, before rounding. The centre, the rotation and the corner points all come from that rectangle, so they follow along. Second, I scale every fixed handle dimension by the same ratio with a small px helper. When d is 1 it returns the integer unchanged, so the ordinary-screen path gives exactly the same pixels as before. I could instead draw at logical size and scale the whole layer, but that would blur the stipple lines. Drawing directly in device pixels keeps them one device pixel wide, which the other layers already assume.

The picture handle is a bitmap, so scaling it needs more than a number. When d is 1 I keep the plain Draw. Otherwise I StretchDraw it into a rect of the scaled width and height, centred the same way, with the coordinates clamped through Clamp30 as the other drawing already is. For the rotate handle, only the distance and radius are scaled; the angle is unaffected. Fractional ratios such as 1.25 or 1.5 round each size on its own, which is acceptable.

Hit testing and drag handling for this layer probably still work in logical coordinates and need a look, so that clicks keep matching the enlarged handles. A test should set a device ratio of 2, paint the rubberband over a known location, and check two things: the corner squares sit at twice the logical corner positions with twice the half-size, and the rotate circle sits at twice the distance. A second test should confirm that a ratio of 1 paints the same output as before.